The bring-forward activation classes for the single-instance check do not follow the project's naming style. Their public methods use lowerCamel names such as listen, stopListening and requestBringForward, and their constants are bare names like WaitMs and MaxLine. They should match the rest of the codebase so callers, tests and both platform versions read consistently. Behaviour must not change.

Today LocalSocketActivation declares listen, stopListening and requestBringForward as overrides. It also has static constants WaitMs, MaxLine, IdleMs, MaxConnections and RelistenMs. The Win32WindowActivation class uses the same lowerCamel method names and its own WaitMs. Because these methods are overrides, the rename cannot stop at one class. The base interface they override has to be renamed too, probably in the same step, and so do every platform implementation and every caller. Otherwise `override` fails to compile. I still need to check where the interface is declared and whether application code calls it. Constants become kName. That includes the file-local Request and Answer byte arrays in the socket implementation, and the comments that mention WaitMs.

I keep serverPath, accept and startServer as they are, because they are not part of this interface pass. The values stay the same: 1000, 256, 3000, 16 and 1000 ms for the socket class, and 3000 for Win32. The tests need updating to call Listen, StopListening and RequestBringForward and to read kMaxConnections. No new test is needed. The existing tests passing unchanged in logic is the check that behaviour is the same. In the Win32 source I also use the project's WindowsApi header and call ::DestroyWindow with explicit global scope.